When the writer is slow to take lines in, for example because the intake holds a UDP port back, the UDP port's socket fills up and the system silently discards further datagrams. Nobody learns that data was lost. The port should notice these drops, keep a running count, show it in its status (for example "N datagrams dropped"), and write an entry to the error log naming the port. The log entry should not be repeated on every drop. Losing log or alarm datagrams without any trace is unacceptable for an operator who relies on the writer's record being complete.

Today the UDP port's worker polls the socket and reads everything waiting with recvmmsg in batches of kDatagramBatch, then hands each batch to the line handler. It takes no ancillary data. When the handler blocks, because the intake holds the port back while the store cannot be written, the datagrams stay in the kernel's receive buffer. Once that buffer is full the kernel drops the rest, and the port has no means of knowing. The status line still reads as healthy, and the error log is empty.

Linux can report this. With SO_RXQ_OVFL set on the socket, each datagram received once there have been drops carries a control message holding the socket's running count of drops. I'll give every message header a control buffer sized with CMSG_SPACE for a uint32_t and reset msg_control and msg_controllen before each recvmmsg, because the kernel overwrites the length. After the read I'll walk the cmsgs. The count is cumulative and wraps, so I keep the last value seen and pass only the unsigned difference on to a NoteDropped method on the port. That method adds to a dropped total, sets the status to "Opened. N datagrams dropped…", and appends a line to the error log saying "datagrams dropped by port". Logging is rate-limited to once per minute so that a flood doesn't flood the log. Enabling the socket option at open time still needs to be done and checked. Counting per datagram is the only choice: the kernel gives no notice at the moment of the drop. The count arrives only with the next datagram that actually gets through, so the report can come late.

The test fixture currently builds the port with a context that has no error log. I'll point ErrorLogFile into a temp directory so the log entry can be checked.

The test should block the handler on the first datagram, then send far more 4000-byte datagrams than any receive buffer the port requests can hold, and then release the handler. It must keep sending until received plus Dropped() equals sent, because the drop count only shows up on a later datagram. That equality pins down that every datagram is either delivered or counted, with nothing double-counted. The test then checks that the count is positive, that it appears in Status(), and that the log contains the phrase.